Several UI tests prove that something did not happen, such as an ignored stale answer or a skipped poll. They do this by sleeping a fixed QTest::qWait of 0, 50 or 100 ms and then asserting. On a slow or loaded machine the answer may not have arrived or been decoded yet, so the test passes without checking anything. On a fast machine the sleep is wasted time. The tests need a deterministic way to wait until the client has truly finished before asserting.

Today the negative checks sleep and hope. An answer goes through the client's QNetworkAccessManager and is decoded on the global QThreadPool, and the result comes back as a posted event. A timed sleep can end in the middle of that chain. Polling a positive condition with QTRY does not help either, because in these tests the expected state is that nothing changes. So I want the test helpers to offer two waits. The first, settle(client), loops until no QNetworkReply under the client is running, the thread pool is idle and the posted events have been flushed. The second is a watch that counts QNetworkAccessManager::finished from the moment it is created, so a test can release a held answer, wait until that many answers were read, drain, and then assert.

The drain has to see quiet twice in a row. A decode posts its result before its thread counts as idle, and applying an answer can start the next decode. The counter lives in a shared_ptr so the lambda stays valid, and the destructor disconnects. Both waits return bool and are marked nodiscard so tests wrap them in QVERIFY. The call sites that replace qWait in the tests need updating too. The stale-answer test should release the newer answer first and the older one second, then confirm the newer one still shows.